When Explorer restarts during a long run, the taskbar button is recreated, and the run's progress bar disappears from it until the next hundredth comes in or the state changes. When the button is made again, the bar should show again at once, exactly as it stood, or stay empty if no run is showing.

Right now RunTaskbar remembers only state_ and shown_percent_. page_read works out the percent, skips the call when it hasn't changed, and hands the shown and count values straight to set_progress_value without storing them. When the shell rebuilds the button, nothing gets sent until the percent changes again, and in a paused or error state nothing moves at all. I'll keep the last done and total values as unsigned 64-bit members next to shown_percent_, so they can be sent again later. I'll also add a method that the form calls when the taskbar button is created. It returns early when state_ is none, sends the state first, and sends the value only if shown_percent_ is 0 or more.

The test should cover three cases. A button made before any run produces no calls. While a run waits, the calls are "state paused" followed by the last progress. After a failure, the calls are "state error" followed by the progress that was last shown. A second test with forty million members checks that the hundredths arithmetic still goes past 32 bits and ends at full.